Translating a large workbook is slow because the memory is searched only after every text has been collected. For big workbooks, the memory's rows should be read alongside the cells and then matched against the collected texts quickly. This would shorten batch runs.

Today the text list cannot be searched from the outside. Add hashes each text with TranslationTable::Hash, XORs in a constant when it is markup, and inserts it into an open-addressed slot table. Nothing can ask whether a given string is already present. The job now reads a direction's rows on a second thread while the cells are collected. Once collection ends, it has to match every row against the list. So the list needs a read-only Find that takes the row's precomputed hash and the kind (plain or markup). It returns the index, or -1 when the slots are empty or the probe reaches an empty slot. Reusing the caller's hash avoids hashing each row twice. I move the markup constant to a shared spot so Add and Find can't drift apart.

Most workbooks have no markup, so I count markup texts in Add and expose HasMarkup. The caller can then skip the second probe entirely. Rows far outnumber texts and the slot reads miss cache, so a Prefetch of the slot for a row a few rows ahead lets the loads overlap. Find must not mutate anything, because it runs while the list is frozen. Tests should pin down that plain and markup texts with the same characters resolve to different indices, that a missing text returns -1, that an empty list returns -1, and that HasMarkup reflects Add calls.